The Scope page (main tab page 7) and the SCOPEP panel, which shows the captured traces with two cursors, have no callback declarations in the shared callback header. Their controls cannot be wired to handlers the way the other pages are. Each scope control needs its own callback: trigger and scan settings, scan start and abort, cursor readouts, zoom, print, CSV export and close.

The callback header already declares handlers section by section for the other pages. Each one uses the CVICALLBACK_ARGS macro, as CBF_DispHelpOnly near the end does. The control enums for the scope page and SCOPEP are being laid out next to the existing page enums. Each enum entry that has a handler names it in a comment, for example CBF_EditTriggerMode for SCOPE_TRIGGER_MODE and CBF_ButtonSaveScopeCsv for SCOPEP_SAVE_CSV. Those names have to exist as declarations for the panel code to reference them. I'll add a matching "[SECTION] Scope page and SCOPEP" block at the end of the header and keep the enum's order, so the two are easy to compare.

Some controls that only show values, such as SCOPE_CYCLE_TIME, SCOPEP_BINARY_GRAPH, SCOPEP_FREQUENCY, SCOPEP_DELTA_VOLTS and the scanning lamp, get no callback. I'll leave them out rather than add empty stubs. The definitions still need writing in the scope code, probably under scope/. The panel resources also have to attach these callback names. A build check should confirm that every declared CBF_ links and that each handler-bearing enum entry has exactly one declaration.